The sources do not follow one layout. Many lines in this X watcher program, and in other files across the project, run well past a comfortable width: long calls, conditions and initialiser lists. Some one-statement if/else bodies, loop bodies and free functions are squeezed onto a single line, while similar code elsewhere is spread out. This makes side-by-side review and diffs harder to read. I want the whole codebase brought to one consistent format at a narrower width, applied mechanically, with no change at all to what any program does.

Today the watcher file mixes styles. `ignoreXError` and `hasEnded` are whole free functions on one line. The range loop in `stopWatching` puts `XDamageDestroy` on the same line as the `for`. The `if`/`else` pairs in `main` that pick between recording `firstFrame` and breaking on timeout, or between the two `printf` forms, are written as one-liners. Several statements run long: the `XGetWindowProperty` condition, the `XGetWindowAttributes` test in `check`, the `fail` message about 32-bit pixels, the `PixelRows` initialiser, and the `posix_spawnp` call inside an `if` initialiser. None of this is a defect in behaviour. It is a readability and consistency problem, and the same pattern shows up in the test helpers, the timing benchmark and the Windows form code.

The cause is probably that formatting has been done by hand or with settings that allowed a wide line and short bodies on one line. Fixing it file by file by eye would drift again, so I want the formatter to produce the layout. I also want every touched file to be the output of one run of it. Reformatting only the file I happen to be in would leave the project inconsistent, so the other sources change in the same pass. I will check any formatter settings the project keeps so that they match what the files now look like.

The rules I am applying are these. Lines wrap at the narrower limit, and argument lists continue aligned under the opening parenthesis. Loop bodies always go on their own line. An `if` with an `else` puts both bodies on their own lines. A short `if` with no `else`, such as `if (!image) return false;` or `if (drawn) paintedWindow_ = window;`, stays on one line. Free functions are always expanded, while short member functions defined in a class body, like `finished()`, stay on one line. Breaking every short `if` as well would churn many more lines for little gain, and these rules match most of the existing code.

There are a few cases to watch. When `posix_spawnp` breaks, it has to stay inside the `if` initialiser so that `error` keeps its scope. Chained ternaries, as in the benchmark's mode selection, should be aligned, not wrapped at random. A trailing comment such as the one after `CreateWindowExW` must stay with its call. The `&& data` test in the property read now sits on its own line, and its precedence must not change: only whitespace and line breaks may differ. No string literal may be split or reworded, because the `first_frame_ms=`, `max_rss_kb=`, `exit=` and `title=` output is probably parsed by whatever reads this program.

Nothing else in the code needs to change. There are no new identifiers, no new includes and no logic edits. The only outside effect is that pending branches touching these lines will need rebasing, so this is best landed as its own isolated change.

For verification, the point to pin down is that behaviour is identical. Everything should build without new warnings, and the existing tests, including the `FrameCheck` cases, should still pass. A second run of the formatter over the result should change nothing, which shows the layout is stable and can be enforced from now on. I will also compare the token sequence of each file before and after the run and expect it to be identical.